The skin test that checks writes do nothing without a usable skin file runs on a bare temporary folder. With that folder alone, profiles probably no longer load, so the test stops checking what it is meant to. It should again run against a folder where profiles load and only the skin is missing or broken.

WithoutASkinFileTheWritesDoNothing builds its own QTemporaryDir as the program folder. It loops over two cases: no skn.skn at all, and one holding "not a skin". Profile loading probably now expects the header picture of the first category at images/main/1.bmp under the program folder, and the temporary folder has no such file. So the test would fail on profiles, or exercise an earlier failure, before it ever reaches the skin logic it is meant to test. That is worth confirming in the loading code.

I won't point the test at the real program folder, because the test needs a folder whose skin file it controls. I also won't relax the check in the loader. Instead I create images/main in the temporary folder and copy 1.bmp from PROGRAM_DIR. I do this once, before the loop, because QFile::copy refuses to overwrite an existing target. I wrap the copy in ASSERT_TRUE so a missing source picture fails loudly rather than silently. The assertions on both skin cases stay as they are.